The endpoint program's tests check that it answers calls, that it gives way to idle crowds, and that it stops cleanly. Nothing checks that it stays lean over a long run of short connections. A slow leak of memory or file descriptors on each connection would go unnoticed until a long-running deployment falls over. We want a test that drives many short connections, each carrying a call the method answers. It should confirm that resident memory stays within a few MiB of where it settled after warm-up, and that the descriptor count returns to its earlier level.

The existing Endpoint_Program tests start the program with limited_program, find its port with listening_port, and send requests with test::post_from from chosen loopback source addresses. StrangersAtEveryAddressGiveWay, for instance, fills the listener with idle peers and then expects a normal answer. Each test checks behaviour once and then stops the child with SIGTERM, expecting exit status 0. No test looks at the program's own resource use across many connections, so a per-connection leak would pass every test.

I plan a test that runs several callers in parallel, each from its own 127.0.3.x source. Each caller sends test::NORMAL_CALL in a loop and counts 200 answers. It first runs a warm-up of a tenth of the total so that pools, caches and allocator arenas reach their steady size. After a short pause it takes RSS and descriptor counts, through helpers like test::rss_kib and test::descriptor_count on child.pid(). It then runs the full ten thousand and measures again. Measuring from a warmed-up baseline keeps first-use growth from looking like a leak. Requiring every call to be answered also stops a run that fails quickly from passing as one with no growth.

The two measurements need different checks. RSS rarely shrinks, so I bound its growth to 4 MiB instead of demanding equality, and I print the figure for diagnosis. Descriptors can lag while the program closes sockets, so I poll until the count is at or below the baseline within GENEROUS_MS. That needs a wait_until helper, which I include from support/wait_until.h. On failure the message gives both counts.

Edge cases: ten thousand is divisible by four callers, so every caller does the same number of calls. Each caller uses its own loopback source, which avoids running out of ephemeral ports on a single source address under TIME_WAIT. I should still check that the per-source limits in limited_program with empty options allow this rate. The rss and descriptor helpers may need adding to the support code if they do not already exist.